The test JACK server can only be started with a period size; there is no way to hand jackd its own server options. Tests need a server that behaves differently, for instance one that refuses what clients ask, to check how the tool copes with such a server.

Today JackServer takes only a period in frames. Start builds a fixed jackd command from the no-realtime flag, the unique server name, the dummy driver, the rate and the period. Any server-side setting a test wants means changing that fixed list for every test. jackd reads its own options before the "-d" that hands the rest of the arguments to the backend, so anything extra has to go in that gap, after the name and before the driver.

I'll add an optional vector of strings as a second constructor argument, defaulting to empty, and keep it in a member. Start then builds the command in pieces: jackd's own flags, then these options, then the dummy backend's part. With the default, the command is the same as today, so existing tests, including LivePlay's server, keep their behaviour. Adding <vector> to the header and <utility> for the move is enough. A test should start a server with an option and see that the tool handles what that server does. Nothing here checks the options, so a bad one probably just shows up as a start failure.